The board move-sequence test has a step that shifts pieces, but whether it moves anything depends on the selection left behind by earlier steps. It can end up a no-op, which weakens the undo/redo check. Every step in the sequence should reliably change the board.

In runMoves the shift step comes right after the step that rotates puzzle.selection(). It calls recordMove over puzzle.pieces() with shiftPieces(true, kBoardView, false), but the selection from earlier steps is still set. shiftPieces probably acts only on the selected pieces when there is a selection. If so, whether the step moves anything depends on which pieces happen to be selected and where they sit, so the step can record nothing. I want the step to move something every time. The simplest way is to clear puzzle.selection() inside that move's lambda before recording. With nothing selected, every piece gets gathered. I won't change shiftPieces itself, because that is product behaviour, and the test only has to set up a deterministic state.

Two things still need a look. First, whether the snapshots captured around each move include the selection, because clearing it becomes part of that step. Second, whether the next step, the Alt locked drag that sets the selection upright, still picks up what it expects once the selection is empty. The fixture is also being seeded with SeedForTesting so the shapes and layout are the same on every run. The test should pin down that this step always changes the board and that undo brings it back to the earlier snapshot.